Reading an ONNX model's graph from Python maps the file, so a file that gets shorter while it is read can crash the whole process instead of raising. Pipes and devices are read whole into memory, up to a large cap. I want the reader to accept only regular files and to keep memory use independent of the model's size. Python callers should get an `OSError` for a non-regular file or a truncated one, so the failure can be caught and not kill the interpreter.

Today `read_model` maps the file read-only, or reads it whole when it cannot be mapped, up to `max_streamed_size`. `ReadError` reports what went wrong through a bool, `interrupted`, plus `os_error`. The binding in `read_onnx_graph_impl` works from those two fields. Interrupted returns null because the handler's exception is already pending. A nonzero `os_error` becomes `OSError(errno, strerror, path)`. Anything else becomes a `ValueError` with the message. The reading side is moving to a fixed-size window over the file, and `ReadError` is gaining a `Kind` enum: os, encoding, bad_name, not_regular, shrank and interrupted. That makes the bool test obsolete. It also adds two failures that carry no errno, so the current fallthrough would wrongly report them as `ValueError`.

In the binding I switch on `error.kind` with no default, so the compiler flags any kind added later. not_regular and shrank are file-system conditions, not encoding faults, so they belong under `OSError`. With no errno to give, I build the arguments as `(None, message, path)`: `strerror` carries the reason and `filename` is still set. encoding and bad_name keep raising `ValueError`, as a bad name already did when neither field was set. os and interrupted behave as before. Tests should check four things. A FIFO should raise `OSError` with `errno` None and the path as `filename`. A missing file should still give `ENOENT`. A corrupt file should raise `ValueError` naming the byte. Ideally a file truncated during the read should raise `OSError`, though that is harder to set up reliably.